The test LaterFilesGoOverTheConnectionsEarlierOnesLeftOpen is flaky on loaded machines. When an upload attempt answers slowly and is retried, the retry opens an extra connection. Today's fixed connection limits then fail the test, even though reuse is working. The test should still catch uploads that fail to reuse idle connections, while allowing for connections that retries honestly opened.

Right now the test checks, after the sequential uploads, that the service's "connections" stat is at most 2: one reused connection plus the stats request's own. It then reads the count after the first batch of four concurrent uploads and expects the second batch to add at most one, the stats request's. Both assumptions break when an attempt is slow and retried. The failed attempt may leave its connection, and the retry opens a new one. Also, "the second four find the first four's connections idle" only holds if the batches' timing lines up. The real invariant is weaker: no more connections than uploads in flight at once.

I'll take the whole stats object with s_service->Stats() and use its "put" count to work out how many retries happened. I'll add that number to the limit. Sequentially, the expected baseline is 5 puts. Each batch is one file of one chunk plus three of two, so 7 puts, 14 for two batches. At the end I'll bound connections by 4 + 2 (two stats requests) + retried. I'll drop the between-batches snapshot. The comment should note that one connection per file would give 13, so the bound still tells pooling apart from no pooling.